When a section has no interpretation text in the chosen language, the analysis page comes up blank. This can happen after options are reset and no language is set. With nothing on the page, a blank reading looks like a fault. The page should instead state plainly that no interpretation text exists in that language for the section.

The analysis data interface can locate a row by language, section, type, planets and aspect, and return its TEXT. When nothing matches, the reading buffer simply stays empty. The tools on the other side can't tell "no matching aspect text" apart from "this section has no texts in this language at all". I want a cheap yes/no question on the interface: does the section have any text in the language? The database implementation reuses the AnaSQL query, closing it first the way Locate does, and runs a select on LANGUAGE and SECTION with rows 1, so it fetches at most one row. The question is separate from Locate because Locate needs every key. Overloading Locate with wildcards would muddy its meaning.

I give the virtual a default of true. Other implementations, probably test fakes, then keep compiling and keep the present behaviour, which is never to show the notice. The caller only asks when the buffer is empty, and it swallows exceptions as a lookup does. A test should check both cases: a section with no rows gives the notice, and a populated one reads as before.